The battle lives in loose globals: phase, current player, round, selected unit, army names, the computer-player mask, the map grid, the unit table, hotkeys, the turns-passed counter, and the defeat bookkeeping. Only one battle can exist per process, and a second thread can't play or check turns without clobbering the one being played at the window. I want the whole battle state gathered in one place that each thread can hold on its own. Turn flow, placement order, smoke expiry, defeat skipping and e-mail saving must behave exactly as they do today.

Today the turn logic reads and writes namespace-level variables directly. `nextUnitToPlace` sets `selectedUnit` and `phase`. `advancePlayer` bumps `currentPlayer` and `roundNumber` against `lastPlayer`. `expireSmoke` walks `grid` comparing `smokeUntil` to `roundNumber`. `passTurn` increments a file-level `turnsPassed` and calls an anonymous-namespace `passedHook`. A `defeatsAnnounced` mask sits beside them. Every test fixture pokes the same globals, and anything else that wants to run a battle, such as a thread that checks turns, would share them with the interactive game.

The root cause is that the battle has no owner. Locking each global would not help, because a turn is a long sequence of dependent reads and writes. Two battles need two copies of the state, not serialized access to one. So I'm collecting the battle fields behind a single accessor, `battle()`, that hands back the state for the running thread. Callers then write `battle().phase`, `battle().currentPlayer`, `battle().grid[x][y]`, `battle().units`, `battle().hotkeys`, `battle().armyNames`, `battle().computerPlayers` and `battle().turnsPassed`.

I'm choosing an accessor over passing a battle reference through every function. `nextUnitToPlace`, `endPhase`, `passTurn`, `victor` and the rest are called from the input tick, the computer player and the tests. Threading a parameter through all of them would be a much larger change for the same effect. `defeatsAnnounced` leaves the anonymous namespace and probably becomes part of the battle state, since the "announced once" rule belongs to one battle. `passedHook` is different. It is a callback owned by whoever plays at a window, not part of the battle, so I'm making it `thread_local` with a note that a checking thread has none. That way a background check never fires the window's hook.

Some edge cases need care. `expireSmoke` must still clear only cells whose `smokeUntil` is strictly below the round. `passTurn` must still skip beaten players at most `lastPlayer` times and still save the e-mail file only when the new current player is not a computer. `isComputerPlayer` keeps its `playerCount` bounds check while reading the mask from the battle. `victor` keeps its `lastPlayer` range guard. Globals that are not battle state, such as `emailFile`, `quitRequested` and `cameraHeight`, are still used directly by the turn-flow tests. Whether any of them also belongs per thread still needs a look.

Every test that assigned or asserted on the old globals has to go through `battle()`. That covers the turn-flow tests for placement order, F9 hand-over, the e-mail turn fixture, defeat skipping, the hook test and smoke expiry. It also covers the save/copy fixture that snapshots `units`, `grid`, the counters and `hotkeys`, and the computer-player fixture that sets `lastPlayer` and scans `units`. `resetBattleState` and `loadEmailGame` presumably have to fill the same per-thread state, which I'll confirm.

The tests should keep their existing expectations unchanged, because this is a move, not a behaviour change. Placement still goes from slot 5 to 1 to 0. The turn then starts with fuel of 72 less the movement used and `selectedUnit` at -1. Two F9 presses hand over to player 1 in round 0, and round 1 comes back to player 0. A beaten South is skipped. Smoke with `smokeUntil` 4 survives into player 1's turn of round 4 but not into round 5. The hook sees player 1 in the movement phase with `moveUsed` already reset, and `turnsPassed` rises by exactly one. Later, a test that runs a turn on a second thread and checks the window's battle is untouched would pin the new isolation down.